When a file manager passes several designs on the command line, only the first opens. The rest are dropped silently, so the user never learns they were ignored. The program should open the first design as it does now and tell the user which other files it did not open.

Today ReadStartupOptions takes positional value 0 as DesignFile. It treats a second positional "NEW", in any case, as AsUnsavedCopy, and discards everything else. A stray second name such as "newer" is neither NEW nor reported anywhere. Since one window holds one design, opening the extras isn't the answer. I'll collect every positional argument after the design, and after the NEW marker when it is present, into a list on StartupOptions. Then I'll warn once the window shows. That warning shares the queued single-shot with the recovery offer, so recovery comes first and the warning second. The warning must still appear under QuitAfterShow, which now gates only OfferRecovery.

Tests should pin down that "newer" after the design lands in the ignored list rather than vanishing, and that "NEW" itself is never listed while later files are. The existing checks for "--" and --quit-after-show should keep passing.